When a terminal is reached over the network instead of a local serial port, the main window gives no sign of the connection. Users cannot tell whether it is still connecting, connected, or lost, or why. A command started while the link is still coming up goes out before the link is ready. The status bar should show the network connection's state and round trip, and commands should wait until the link is ready.

Today the main window header only forward-declares SerialLink. The window has a single status label, statusLine_, fed from the transfer monitor. Nothing listens to the link's Ready or ConnectionFailed signals. The mapped link can now back a port with an RFC 2217 backend and passes those signals on, so the window has to react to them. I plan a second label, connectionLine_, added as a permanent widget on the right of the status bar. It shows one of three texts. While the link is open but not ready, it says it is connecting. Once the link is ready and a round trip is known, it shows the round trip. When the link is not open, it shows the last problem. For a local port it stays empty. Because the header now takes a PortFailure by const reference in the new handler's signature and uses SerialLink's interface, I include seriallink.h rather than forward-declaring.

Lines cannot be timed before the link is ready, so a command given too early is kept in waitingCommand_ and run on Ready. It runs at once if the link is ready or not open. A failure clears the waiting command and records the reason. The message box is queued so it does not open inside the link's handlers. It is skipped for a dropped connection, which reopens by itself, and while a sequence is busy. Tests should cover the queued command running exactly once on Ready, being dropped on failure, and no box appearing on Dropped.